The `recover` command accepts `--suffix ""`. With an empty suffix, an embedded image would get the same name as the recovered photo it came from. That clash should be refused up front, with a clear error that says the suffix must not be empty.

Right now `--suffix` in DeclareRecoverOptions is checked only by NamePart(), which refuses things like '/' in the value. An empty string passes that check. The embedded image name is probably built as the photo's name plus the suffix, so an empty suffix gives back the photo's own name. One file would then overwrite or collide with the other. I want to reject this at parse time, not discover it while writing files.

I'll add a small NotEmpty() validator in the same style as NamePart(), using a CLI::Validator lambda that returns "must not be empty". I'll attach it to `--suffix` before NamePart(), so an empty value reports the emptiness message. Keeping it separate lets other name options reuse it. This doesn't catch suffixes that only happen to collide, such as ones made of whitespace. The test table of refused values needs a case: `recover {in} -o {out} --suffix ""` exits with status 2 and the message "--suffix: must not be empty".